On a shared machine the blur benchmark gives noisy numbers. The usual mean and median across repetitions get pulled up by interference from other load, so comparing time per pixel across radii is unreliable. Each run should also report the least-disturbed repetition for every configuration.

The Arguments helper registers every combination of frame, radius, mode and scalar for BlurImage and sets the unit to microseconds. Nothing beyond the library's default statistics is reported when repetitions are used. The point of the benchmark is to show that cost does not depend on radius, and that needs stable numbers. On a busy host some repetitions get preempted or evicted from cache, which inflates the mean and can shift the median. Noise only ever adds time, so the minimum is the best estimate of the undisturbed cost.

Google Benchmark lets me add a custom aggregate through ComputeStatistics on the Benchmark object. Inside Arguments I'll register one named "min" that returns std::min_element over the repetition values. That needs the algorithm and vector headers. The vector should never be empty, because the library only computes aggregates when there are repetitions, though that is worth confirming. Putting it in Arguments means every registered configuration gets it. Users still need to pass a repetitions count for the new row to show up.